Several Windows integration test fixtures each build their own set of real Win32 platform objects: the registry, file system, shell, version reader and system, plus a `Platform` wired from them. Each also pulls in the matching headers. This copy-paste makes every new fixture longer and lets the fixtures drift apart in how they set up the platform. I want these fixtures to get that real platform from one common place and keep only the test-specific fakes they need. Test behaviour and assertions must stay exactly as they are.

Right now the startup-flags fixture declares `Win32Registry registry`, `Win32FileSystem files`, `Win32Shell shell`, `Win32VersionReader versions`, `Win32System system` and a `Platform platform` built from them. It then builds `FileInfoClass fileInfo{versions, &files}` on top. At least one other fixture carries an identical block. Each also includes the five Win32 headers and `catalogue/Loaders.h`. The fixtures already derive from something in `WinTest.h`, so that shared base is the natural home for the platform members. I can delete the local block and still refer to `versions`, `files` and `platform` unchanged. That beats a helper factory or a second intermediate fixture, since the names stay the same at every use site.

Member initialisation order matters. `fileInfo` takes `versions` and `&files` in its initialiser. Base-class members are built before derived ones, so moving them up keeps that dependency valid. The `Loaders.h` include also goes away here. I still need to check whether anything in this file used it, or whether the base now brings in what is needed. The other fixture probably needs `catalogue/MainList.h` directly instead.

The registry seeding in `TheWow64EntryFollowsRun32AndEnableClearsOnlyItsFlag` currently calls `SetString` for the `kRun` and `kWowRun` values. I'll write those through `SetRaw` with `REG_SZ` and the string's bytes, so all four writes go through one raw path, matching the `REG_BINARY` approval writes. The byte conversion needs to include the terminating null for a proper `REG_SZ`. The test itself should keep pinning the same outcome. The Wow64 entry follows its `Run32` approval flag, and enabling it clears only that flag, leaving the `Run` value and the other bytes alone.